The application reaches its data directory, translations, error log, sensor and CANopen client through process-wide free functions, so tests cannot give each form its own isolated state. The state each form uses should be owned per instance and reached through the form instead. The manual-menu test should check paths against that same instance state.

Right now the forms call globals such as veldris::dataPath, veldris::settingsPath, veldris::translations(), veldris::errorLog(), veldris::connectedSensor() and veldris::canOpenClient(). That hidden shared state is what makes isolation hard. I move it into an application-state object that the form holds as `app`, with `data`, `translations`, `errorLog`, `sensor` and `client()`. Manual1Click builds its manual prefix from app.data.path. The language code passes the DataDirectory into rememberLanguage explicitly, and translate becomes const. veldris::message now takes the translations as an argument rather than reading a global catalogue. The worker lambda in ErrorLogReadBtnClick captures a client reference, because it can no longer fetch a global from the worker thread.

The test has to follow. It currently computes the expected prefix with veldris::dataPath, which may no longer exist or may point somewhere other than the form's own directory. I build the prefix from the test's own `state->data.path(...)`, which is probably the state the form under test was built with. Otherwise the comparison would pass only by coincidence. The test should still confirm that the German manual is tried first. It should also confirm the English fallback when only the _EN file exists, with both paths rooted in that instance's data directory. Other tests that use the old free functions probably need the same look.